The UI demo has three problems. First, after every buffer swap it copies the whole front buffer back into the back buffer, even on drivers where the back buffer already keeps the last frame. Second, that copy runs with whatever fragment state the UI last left enabled, such as texturing or depth and alpha testing, so the restored picture can come out wrong. Third, the screenshot taken at the end redraws everything, so it never shows whether partial redraws leave stale pixels behind. The demo should skip the copy when it is not needed and make it reliable when it is. The screenshot should capture the frame exactly as drawn. There should also be a command-line option to turn on the debug overlay and the dirty-rectangle outlines.

PresentFrame swaps buffers and then makes the back buffer match the screen. It does this by copying the front buffer into the back with glCopyPixels, so that the next frame only has to redraw dirty rectangles. It only turns off blending around the copy and turns it back on afterwards. Everything else the UI may have left enabled still applies, because copied pixels go through the fragment stages like drawn ones. That includes 2D texturing, the depth test and the alpha test. The restore can therefore be textured, clipped by depth or dropped by alpha. Turning blending back on without checking is also wrong if it was off before.

My fix for the state is to wrap the copy in glPushAttrib with the enable, color-buffer and depth-buffer bits. Inside that, I disable texturing, the depth test, blending and the alpha test, and glPopAttrib puts back exactly what was there before. That is better than adding more paired disable and enable calls, each of which would guess at the earlier state. I also move glRasterPos2i to after the disables. The raster position is computed when it is set, and texturing being enabled can affect that.

Some drivers, Mesa's software ones for example, swap by copying, so the back buffer still holds the last frame afterwards. For them the full-screen copy is wasted work. I would rather detect this once at startup than guess from the vendor string. The check clears the back buffer to a marker colour with the scissor test off, swaps, reads back one pixel and compares the RGB values. If the marker survives, PresentFrame returns right after the swap. The check has to leave the state as the frame code expects. It resets the clear colour to zero and turns the scissor test back on, which is the state the end of PresentFrame also leaves. It must run after PirnGL_Init, once a context exists, and before the first frame. The extra swap at startup shows an unseen frame, which is harmless.

One edge case is a driver whose back buffer happens to still hold the marker by chance while not actually preserving contents in general. A single pixel is a thin sample. I accept the risk because the marker colour is unusual and the alpha channel is left out of the comparison on purpose, since it may not be stored. If the check gets it wrong, partial redraws would show stale content. The screenshot change is exactly what would catch that.

That is why the screenshot path no longer calls InvalidateAll and RenderFrame before SaveScreenshot. It saves the frame that was just drawn, which is usually only dirty rectangles over what the last present left behind. Stale pixels from either path then appear in the picture. I need to confirm that SaveScreenshot reads the back buffer and runs before the next PresentFrame, so that it sees this frame's contents.

Last, a --debug flag sets debugOverlay and debugOutlines on the window system before the first frame is drawn. The header comment and the usage string both mention it. As a test, I would compare screenshots taken with --frames and --screenshot against a full-redraw reference, once on a driver that preserves the back buffer and once on one that does not, with and without --debug. There should be no stale regions and no wrongly coloured restored areas.